The status bar only says whether the MQTT broker link is up or down. When the client cannot reach the broker, for example because the TLS settings are refused, an operator cannot see why. The status bar should show the reason for a failure, and a change of failure should be logged, so connection problems can be diagnosed without guessing.

Today UpdateStatusPanes builds the message pane from a single boolean, m_mqttClient && m_mqttClient->isConnected(), and chooses between two fixed strings, connected or not connected. The client now records a last failure with a detail text, such as refused TLS settings. The old pane has no way to show it, so a broken TLS setup looks the same as a broker that is simply down. I am putting the wording and the logging in the shared broker-link module, next to createBrokerClient, so the frame only asks brokerStatusText and logBrokerFailureChange. That keeps failure wording and logging outside the UI code.

The timer fires again and again, so the logging must fire only when the failure changes, not on every tick. m_mqttClient may be null, and both helpers must accept that. The existing check that only sets the pane when the text differs stays, which avoids flicker. A test should check the status text for a null client, for a connected client and for a TLS-settings failure. It should also check that an unchanged failure is logged once.